When the plugin's snapshot copy in the app group is present and private to the user but does not decode (empty, garbage, or cut off partway), I want it passed over for the host's own snapshot every time. The log should say once why the copy was skipped and once which file is being drawn, without repeating on every poll. When a good copy comes back, it should be drawn from again and the log should say so. Only the harder cases (a pipe, a huge sparse file, another user's link) are covered today.

The existing table-driven test for the app group copy covers three files that cannot be read at all: a pipe that must never be waited on, a 10 GB sparse file that must never be read, and a symlink to another user's file that must never be followed, the last needing root. For each, it checks that the answer and drawnFrom() point at the host's legacy file and that the log contains "Snapshot in the app group not read, the host's own is drawn" plus the row's reason. Nothing covers a copy that passes those checks but is not a snapshot. Nothing checks how often anything is logged either, because the test reloads only once.

I'll add three rows that go through a privateCopy helper. It writes the text in binary and chmods the file to 0600, the way the host writes its own copies. That gets the file past the ownership and permission checks, so the decode path is the thing being tested. The rows are an empty file, bytes that start like a PNG header, and the first 5,000 bytes of a real snapshot. For the truncated row to cut through the JSON and not land past the end, I build a snapshot of 40 clips and assert it dumps to more than 5,000 bytes. Each of these rows expects the reason "it is no snapshot". The provider's wording probably needs a look to make sure it produces that phrase for all three.

The single "not read" line will change into two messages I can count: "Failed to read/decode snapshot" and "Snapshot drawn from " followed by the legacy path. The "drawn from" line is probably logged at info, so LogCapture has to take spdlog::level::info as its level. After the first answer I'll reload three times and check that each still shows "Host". Then a small count helper finds overlapping occurrences in the log, and each message must appear exactly once. That is the point of the change: repeated polls on a broken copy must not flood the log. Matching only with find() would hide a message logged on every poll, which is why I count. I still check the row's reason with find(), since once is enough there. The provider side probably needs to remember what it last reported and log only when that changes. I still need to confirm that against its code.

The last step covers recovery. I clear the folder, write the whole snapshot as a private copy, and open a fresh info-level capture. One reload should then show "Group 0", drawnFrom() should be the app group copy, and the log should say "Snapshot drawn from" with that path. This guards against the once-only logging hiding a real change of source. The recovery must be reported.

The test's name and comment change to "gives no snapshot", since unreadable is now one case among several. The async call with its 30-second limit stays as it is. A pipe must still not hang the test, and the new rows have no reason to hang.

Elsewhere the sample library headers are moving out of tools/make-sample-library into samples, and OtherUser.h out of tools/testing into testing. So this file's includes become samples/SampleLibrary.h and testing/OtherUser.h. The other test that includes HostileLibrary, SampleLibrary and SampleLibraryWriter needs the same fix, and the build's include paths probably need checking so both forms resolve.